Removing a book from the reading history isn't reliably persisted right away. If the app is killed, or another instance saves soon after, the removed book can come back. The removal should reach the file before the view shows the book gone.

Right now AppCoordinator reacts to the history model's rowsRemoved by calling m_history.save(m_appState). That only hands the data to the app-state store. Judging by the nearby comment, the store folds bursts of changes into one deferred write, which suits preferences like a window being dragged. A removal is different. If the process dies before the deferred write lands, or another instance saves its own copy first, the book reappears. So saving into the store is not enough. The write has to happen now.

I'll keep the rowsRemoved hook and call m_appState.flush() right after the save, so the file is written synchronously inside the handler. That is presumably before the view repaints without the row. I won't make every save immediate, since that would undo the coalescing the preference saves rely on. It's worth checking what flush does when nothing is pending, and whether it touches the disk cheaply. A test should remove a history row and then read the backing file without further event-loop processing, expecting the book to be absent.